Several places in the codebase each carry their own copy of the same small helpers: hex digit decoding, control-byte detection, little-endian reads, ASCII case folding, and directory enumeration setup. This file is one of them. The copies should be consolidated so each rule lives in one place and cannot drift apart.

This file defines two local helpers, hexValue and hasControlByte. hexValue maps a character to 0–15 for either case or returns -1, and decodeHexKey uses it to turn a hex entry into PublicKeyBytes. The same logic is duplicated elsewhere: hexDigit in the JSON reader, isHexDigit in the prefetch code, and an inline control-byte loop in isUsableToken. I'm moving both into the shared text utilities as hexDigitValue and hasControlByte, with unchanged bodies. Here I drop the local copies and call the shared ones instead. This file needs to see that header, so its includes need a check.

Behaviour should stay the same. A key entry still needs exactly twice key.size() characters, and any non-hex character still rejects it. Because hasControlByte keeps its exact name, its callers here should need no edits, though I'll check they still resolve after the move. Tests should cover mixed-case hex keys, wrong lengths, and a stray non-hex character.